The function that opens a serial port keeps two copies of the same rules, one for Linux and one for other systems. Both decide whether a node may be opened for a given origin, turn a refusal into a status, and report a busy port as in use. The copies are already written differently, so a future fix could land in one and not the other. I want a single statement of the rules, with the platforms differing only in how they look at the node and what they open. Every status a caller sees today must stay the same.

OpenPort has a Linux branch and a branch for other systems. On Linux it opens the path with O_PATH, calls fstat on that descriptor, and decides a verdict: a character device goes to CheckSerialPort with "/sys" and OwnTerminals(); anything else is Allowed only for PortOrigin::User and is NoSerialDriver otherwise. If the verdict is Allowed, it reopens the node through /proc/self/fd so the node that was checked is the one opened. It then closes the O_PATH descriptor. The other branch calls stat on the path, repeats the same verdict as a nested ternary (but passes an empty sysfs root), opens the path directly, and repeats the EBUSY-to-kLinkInUse mapping. The comment about what is no device at all sits in only one of the two copies.

I'm pulling the verdict into a small function, VerdictOf(st, origin), and putting its comment there. The refusal comment moves above RefusalStatus. The branches then differ in only two things. One is how the stat is filled in: fstat on the O_PATH descriptor, or stat on the path. The other is which name gets opened: the /proc/self/fd path or the path itself. I hold that name in `opened`, a string on Linux and a reference to `path` elsewhere. After the #endif there is one common tail: open if Allowed and map EBUSY, otherwise set RefusalStatus. The Linux descriptor is closed under a second #if. I could keep two complete functions selected by the preprocessor, but then the tail would stay duplicated, and the tail is what has already drifted.

A failed stat or fstat now becomes NoSerialDriver instead of an early return. RefusalStatus maps that to kFtDeviceNotFound, which is the status status was set to at the top, so callers see the same result. A failed O_PATH open still returns -1 before anything else happens. On Linux the O_PATH descriptor must be closed on every path after it is opened, and the single close after the tail covers all of them. One real change needs a look. On the non-Linux side, VerdictOf now passes "/sys" where that branch passed an empty root, and the old comment said a settings file's port is not opened without the kernel's device table. I need to check what CheckSerialPort does when "/sys" is missing. It probably refuses non-user origins just as it does with an empty root, but I must confirm that, or pass the root in per platform, before I rely on it.

Nothing outside this function depends on its structure, and the signature stays the same. The nearby tidying in the input-file code is separate: IsInputNode goes because nothing needs it, and its test checks are dropped while the node name moves onto the OpenForReading assertions.

Tests should pin down the status for each case. A nonexistent path gives kFtDeviceNotFound. A regular file opens for PortOrigin::User and gives kFtDeviceNotFound for other origins. A refused terminal gives kLinkPortRefused. A busy port gives kLinkInUse. On Linux they should also check that no descriptor leaks on the refusal and stat-failure paths.